When a library file is read and written back, kept lines such as comments or unrecognised lines inside a form block are put back beside the interaction line they stood next to. If a form block holds several identical interaction lines, a kept line that followed or preceded the second or a later copy moves to the first copy on writing. The file's layout then changes even though nothing was edited. Each kept line should come back beside the same copy of the interaction line it was beside in the file, so that a read-then-write round trip preserves the layout.

At present `KeepBlocks` records, for each interaction index that anchors a kept line, only the text from `InteractionLine(entry)`. Through `lineOf`, each `KeptBlockLine` gets plain `after` and `before` strings. `PlaceKeptBlockLines` then groups kept lines by those strings in unordered maps and walks the group's written lines. Before and after each line it places whatever is anchored to that text, then erases the entry. The comment says this is "only beside the first equal line". So when a text repeats, every kept line anchored to any copy lands beside the first copy, and the later copies get nothing. The text alone cannot say which copy was meant.

I want to add an occurrence number to the anchor: which of the equal lines under the same form line it is, counting from 0. While reading, I count every interaction by the pair of its functional form line (`WriteFunctionalFormLine()`) and its line text. I count all interactions, not only the anchors, because an anchor's number has to reflect the earlier equal lines that anchor nothing. `lines` then maps an index to the text plus the occurrence. `lineOf` returns an empty pair when the index is not found, and `KeptBlockLine` needs `afterOccurrence` and `beforeOccurrence` fields, defaulting to 0. On writing, I count occurrences per text while iterating `group` and look up the pair (text, occurrence) in the `before` and `after` maps. Those maps become `std::map` keyed by the pair, since `std::pair` has no standard hash and a map is simpler than writing one. The erase stays, but it now only removes that one anchor.

I could keep the text-only keys and place kept lines round-robin across equal lines. That would guess wrong whenever only some copies had comments. Using positional indices into the group would break once the writer's order and the reader's order differ for reasons other than duplicates. An occurrence count within equal text keeps the existing text matching, so it degrades no further than today.

Edge cases. The reader counts per form line plus text, and the writer counts within `group`, which is keyed by `formLine`. I still need to check that the block's form line and the string `WriteFunctionalFormLine()` returns agree. If they do not, the counts could drift when identical interaction lines appear under forms that write the same way. If interactions are removed or deduplicated before writing, an occurrence may no longer exist. That kept line is then not placed beside anything and falls through to the unplaced-lines handling after the loop, which is probably the same fallback as before. An anchor with an empty text still means "no anchor", as it does now, because the `empty()` checks are unchanged.

A test should read a form block with two identical interaction lines and a comment after the second, write it back, and expect the comment after the second copy, not the first. A second case should do the same with a comment before a later copy. A third should check that a comment after the first copy still stays there. A fourth should use the same interaction text under two different form lines, to show that the counts do not interfere.